Every place that works on an idea base has to wire up the same pieces by hand: an SQLite engine, an error reporter, a status indicator and the IdeaBase, plus the separate schema call that creates a standard base. The test fixtures and the command-line session all repeat this setup. I want one assembled unit that can open or create a base, so new callers cannot wire it differently.

Right now this test fixture declares its own SqliteEngine, an ErrorReporter built from ui and clock, a StatusIndicator built from ui, and an IdeaBase built from all three. createStandard calls BaseSchema::createStandardBase(engine, file, errors, status) directly. The CLI session, the schema tests, the opening tests and the main-window tests each repeat the same construction with small variations. The members also have to be declared in the right order, because IdeaBase takes references to the others.

I'll replace the hand-built group with a BaseStack member constructed from ui and clock. createStandard will go through stack.createStandardBase(file). So that existing tests using engine, errors, status and base keep compiling, I'll keep them as reference members bound to the stack's parts. engine becomes a generic Engine& reached through stack.engine rather than a concrete SqliteEngine, so tests that relied on SQLite-specific methods need a look. ui and clock are declared before stack, which matters because the stack holds onto them. The tests should still show that creating over an existing file reports the path and leaves the status not busy, and that a freshly created base opens with no messages shown.